The file-list widget's header still names its parameters in English (parent, event), while the rest of the codebase names things in Italian. Its constructor and event-handler parameters should follow the same Italian naming, so that the project reads consistently, with no change in behaviour.

ElencoFile's declaration takes `parent` in its constructor. It takes `event` in its mouse-press, mouse-move, mouse-release, double-click, key-press and focus-in overrides. Its own members use Italian names, such as ImpostaCartella, Elenca and mantieniCursore. The mismatch is purely one of naming: the parameter names in an override have no effect on signatures or overriding. So I rename them to `genitore` and `evento`, and I keep the English Qt method names, since those must match the base-class virtuals to override. Adding a suffix or other scheme would be inconsistent with what the rest of the code already uses.

The definitions in the matching source file should use the same names, including the anonymous-namespace helper PressioneSemplice. ElencoCartelle's header and source need the same treatment, including the doubleClicked lambda's `index`, which becomes `indice`. The test helpers' English locals probably follow the same convention too. No test is needed beyond a clean build and the existing suite passing unchanged, since behaviour does not move.